When the tool writes output and exceeds the process file-size limit, it dies silently partway through a walk, with no error message. It should instead report the failed write like any other write error, so users know what went wrong.

Right now main just collects the arguments and hands off to zelbor::cli::runCli with std::cout, std::cerr, the posix file system, the program folder and std::cin. On POSIX systems, a write past the RLIMIT_FSIZE limit raises SIGXFSZ. Its default action terminates the process, so the program stops mid-walk and the error-reporting path never runs. If the signal is ignored, the write fails with EFBIG. The existing error handling in the file-system layer and the CLI probably already turns that into a normal message and exit code, though I still need to check.

I'll set SIGXFSZ to SIG_IGN at the top of main, inside an #ifdef because not every platform defines it. I prefer this to a handler because there is nothing useful to do inside the signal, and EFBIG already carries the information. Doing it in main keeps runCli and its tests free of process-wide side effects. A test could run the binary under a small file-size limit and check that it prints an error and returns a non-zero status instead of being killed by the signal.